On the non-dongle path, where the virtual monitor is an X server output, the main window only notes the monitor as ensured. It never starts the wait for the second output. A cast of the extended desktop therefore has nothing telling it when the second output is ready. The set-up should start that wait exactly once.

Today BasicForm::SetupControls, when there is no dongle form, sets virtualMonitorEnsured to 1 and returns. Only the dongle path reaches the display manager's StartSecondOutputWait, and it does so through a hook. So on the X-output path the wait never begins. I'll add StartSecondOutputWait to the WindowEngine interface. EngineHost forwards it to displays_, and the dongle hook goes through the same method so there is one route. In the form I use virtualMonitorEnsured.exchange(1) == 0 as the guard, so a second form does not start the wait again. I also check that engine_ is not null. The flag itself is still always set.

The fake engine needs an override that logs the call. The main-forms test resets virtualMonitorEnsured to 0 before it runs, because the flag is a global that probably carries over between tests. It then pins that set-up logs StartSecondOutputWait exactly once, alongside the existing ensured == 1 check.